The loader and its decoder process each carry their own code for putting requests and replies on their socket, and each has its own idea of which descriptor the channel is on. The request and reply structs also contain compiler padding, so bytes nobody wrote cross the socket, and nothing checks that both ends agree on the layout. I want one shared definition of the channel and its framing, wire structs where every byte belongs to a field, and a build that fails if their layout drifts.

Today the protocol header defines plain structs that are copied onto the socket as raw bytes. `request` has three `uint8_t` flags and then one `uint32_t unused` before the `int64_t` fields, so the compiler pads before `width`. `reply` ends on `reasonBytes`, a `uint32_t`, and if it holds 8-byte fields it gets tail padding. Those padding bytes are not guaranteed to be written even when the struct is value-initialised, so a sender can pass along bytes nobody defined. The descriptor number is also defined twice: `channelInDecoder` in the loader and `channel` on the decoder side. `readRequest`/`sendReply` and `sendAll`/`receiveAll` repeat the same framing on each end.

I make the padding explicit: `unused` becomes two words, and `reply` gets `unusedTail`. Then `has_unique_object_representations_v` holds, and I assert it along with trivial copyability. Asserting `sizeof` and a few `offsetof` values (72 and 56 bytes, `width` at 40 in the request, `reasonBytes` at 48 in the reply) pins the layout, so a field added carelessly breaks the build instead of the wire. Both ends are built from the same sources, so I keep plain structs rather than a field-by-field serialiser. `channelDescriptor = 3` moves into the header. The socket handling moves into a shared framing unit that both `serveRequests` and the loader call, and the header's comment points to it.

While I am in here I rename `gridOf` to `gridRequestOf`, probably to keep it apart from names like `gridOfFile`. Both decoder `answerRequest` functions need updating. The static_asserts cover the layout. A test should send a request, with its path, and a reply carrying a reason and a memfd over a socketpair, and check that both come back intact. It should also check that `gridRequestOf` undoes `putGrid`, including when no terminal size is given.